The test that checks the deal's par shows up at the end (and is stored) fails or hangs under sanitizer builds on busy machines. The background par search can take minutes there, far past the current 20-second wait. When the wait times out, the end-of-game message stays open and stalls the whole test run. The test should wait long enough for slow builds, still finish fast when the par arrives quickly, and always close the message.

Right now the TOKDialog handler in this test uses QTRY_VERIFY_WITH_TIMEOUT with 20000 ms to wait for the Note text to contain "best found". That macro returns from the lambda when it fails, so PressButton is never reached and the modal message stays open forever. The 20 s limit is also too short for a sanitizer build under load. The same pattern shows up in the best-play test, so the fix should be shared. I will use one wait limit that both tests read: a generous ParPatienceMs of 300'000 ms, declared next to PressButton. Because the wait ends as soon as the condition holds, normal builds stay fast.

I will replace the macro with EXPECT_TRUE around QTest::qWaitFor. A failed wait is still reported, but the code keeps going, records the note and presses YesBtn, so the dialog always closes. If the wait does time out, the note will probably lack "best found", and the later checks in the test will flag that as well.